The record window's monthly hit-rate chart becomes hard to read once a record covers more than a year or so. Every month gets its own label along the bottom, so the labels crowd together. A month with no races simply disappears: its neighbours are drawn side by side as if no time had passed. The chart should lay months out on a real time scale, label them by year and month with only as many labels as fit, and break the line where a month is missing. The chart component should also be easy to share with other record windows, such as one showing a racer's places over time.

Right now the record window loads libkelu_chart.so itself. A file-local CChartLibrary holds two entry points taken with dlsym. It looks for the library beside the program first and then wherever the loader finds it. If it is missing, NewChart() returns a centred QLabel saying the part cannot be found. ShowChart() bails out when pfnShow is null. Otherwise it builds a CMonthChart whose months are already formatted strings from MonthName(), and hands it over. Inside the library those strings feed a QBarCategoryAxis, and each rate is plotted at its index. So every month sits the same distance from the next whether or not months in between exist, and every month carries a label.

That is the cause. The library only receives labels, not dates, so it cannot know that 2020/02 and 2020/05 are three months apart. The fix is to pass the months as plain year-and-month integers and let the chart place them. Each month's point goes at the middle of the month on a QDateTimeAxis with the format "yyyy/MM". The tick count is clamped so it never goes above eight. Where consecutive months are not adjacent, the line is split into separate series. The later runs share the first run's colour and hide their legend markers, so the legend still shows one name per line. The alternative, inserting blank categories for missing months on the category axis, would show gaps but still leave one label per month, so it does not solve readability.

A racer's places chart is planned for another window, so the dlopen logic should not stay private to this file. I'll move the loading, the missing-library fallback widget and the entry points into a shared header. This file then just asks for a new chart view and calls pfnShowMonths. The dlfcn include and the local helpers go away. CMonthChart's months field has to change from strings to integers, and the header that declares it needs a look. MonthName stays here, probably because the tables still label rows with it.

Some edge cases on the library side. An empty month list should still install a chart with just the rate axis, rather than leaving the old one up. Stepping to the next month has to roll December over into January of the next year. If the widget passed in is not a QChartView, the new QChart must be deleted, not leaked. The axis range should pad half a month on each side so the end points are not clipped.

A test should load the real library and use about two and a half years of months with two missing. It should check that the single horizontal axis is a QDateTimeAxis with "yyyy/MM", that it has at most eight ticks, and that its range covers both ends. It should check that there are two line series of fourteen points each, that the last and first points land on the 15th of their months, that the legend shows exactly one visible marker, and that both runs share a pen colour. It should also cover the places chart: a scatter series where a start with no place is plotted below sixth.